Naming is inconsistent across the codebase. Constants are still written with a k-prefix (kEsc, kPrinter, kMaxValueLength), and private members use trailing underscores (skip_, pages_). Other parts of the project use uppercase constants and PascalCase members. The shared test helper that prints raw jobs through the spooler and checks PCL tray rewriting should follow the same convention as the rest, so that readers do not meet two styles side by side. Its behaviour must stay exactly the same.

The helper ExpectJobsPrintedRawThroughTheSpooler keeps a local string, kEsc, holding the single escape byte. It builds a small PCL file from it that sets paper source 1 and output bin 1, then prints one form-fed page. It sends that file through the LPR child process to the TRAYS queue and expects the spooled document to come back with the tray commands rewritten to 7 and 2. It also sends a plain binary file to PASS and expects it back unchanged. The only issue here is naming: the k-prefix no longer matches the uppercase style used for constants elsewhere, such as ESC and FORM_FEED in the scanner.

I am only renaming the local to ESC and updating its uses in the file contents and in the expected output. The bytes stay identical. I considered pulling in a shared escape constant instead, but the scanner's ESC is a private uint8_t and cannot be concatenated like a std::string. The raw printing test defines its own file-level string anyway, so a local std::string remains the simplest option.

The same rename runs through the scanner members, the raw printing tests and the PclBinValues type, which becomes CPclBinValues. Every caller probably needs a look so nothing still uses an old name. No new test is needed. The existing expectations already pin the exact byte sequences, so if they still pass, the rename changed nothing functionally.